Decoding spends too much time on bookkeeping for every block. The check that counts blocks decoded from the 1 bits after a scan's data ended runs on each block, even though it almost never matters. In AC refinement scans, blocks inside an end-of-band run also go through a slower path than needed. I want valid progressive and baseline files to decode with less per-block overhead and give exactly the same pixels as now. Damaged files whose scans have no data must still be stopped with the scan_data_missing error.

Every block outside an end-of-band run now goes through decode_counted, which calls only_ones_left before decoding. That check looks at input_remaining, reads two bytes at input_cursor to see a marker, builds a mask from spare_bits and compares it with bit_window. On a healthy file the answer is nearly always no, yet the work is done per block. The counting and the abort on scan_data_missing also sit inside the template, so each block_decoder instantiation carries them. I want the common case cut down to one well-predicted branch.

My plan is to keep a flag in the engine that says whether the entropy reader has stopped in front of a marker since the scan or restart interval began. The flag is tested first, before the byte and window tests. The flag has to be cleared in reset_state. The place where the reader stops at a marker must set it, and the restart handling must clear it again. I still need to check both of those spots. The result changes slightly: the window's valid bits can be all ones with the cursor already on a marker before the reader has stopped there. Such a block is then not counted for a few blocks. That leaves the count low, never high, and the limit of twice frame_blocks plus 64 per started scan has room for it. So a damaged file still aborts, just a little later. I move the counting and the abort into a separate non-template function, make decode_counted inline, and mark the branch unlikely. A separate function is better than only reordering the conditions, because it also takes the rarely used code out of the hot path.

In decode_scan_blocks, AC refinement with a pending end_of_band_run has a cost I can remove. When the current block already has a known coefficient in the band, the loop starts at passed = 0 and stops at once. count becomes 0 and the code falls through to decode_counted only because of the count != 0 test. I can test nonzero_at for the current block against the band before entering the run path. If it has band bits, I decode it directly. If not, I know the first block can be passed, so the scan over sets can start at 1 and the branch can always continue. For this I have to compute store and nonzero before the condition. For first-pass scans, where ac_refinement is false, the condition is the same as before.

There is one edge case. The unconditional continue is right only if count is at least 1. That holds when end_of_band_run is nonzero and x is below scan_mcus_per_row. It also needs restart_countdown to be positive whenever restart_interval is nonzero at this point. I should confirm that, because a zero countdown here would now loop without progress.

Tests should show that progressive images with refinement scans, with and without restart intervals, decode to the same output as before. They should also show that files cut off or filled with markers mid-scan still end with scan_data_missing, while files whose last blocks fall in padding bits still decode.